Level 3 compression is too slow for a middle level. It uses long hash chains and lazy parsing like level 4, and its match search and block coding are tuned the same way as the slow levels. Level 3 should behave like the quick levels 1 and 2, so that the speed of the levels climbs evenly. The comments that describe the levels should match what each level does.

Today the match finder puts only levels 1 and 2 on the fast path (fast_ is set for level <= 2). That path uses a small hash table kept in cache and steps faster through data with no matches. Level 3 sits on the chain path with parameters {32, 128, true, false}, close to level 4. I am moving level 3 to the fast path with short chains and a lazy step, using {8, 64, true, false}. This sits between level 2's {4, 64} and the chain levels. The hash table size stays capped the way the fast code already does it: 16 bits for level 1 and 17 bits otherwise, so level 3 is capped at 17.

The simpler option would be to lower level 3's chain depth and leave it on the chain path. That keeps the larger table and the slower parsing, so it does not deliver the speed this level is for. Switching to fast_ alone is not enough either. The encoder's quick coding choice is still written as level <= 2 in several places, and I am moving those checks into one helper so the levels cannot drift apart again. The header comment and the comment on fast_ also need to say "levels 1 to 3". Tests should check that level 3 output round-trips, and that its output stays between level 2 and level 4 in both size and speed.